The simulated instrument model now has to be given a clock, so the default construction these tests rely on no longer fits. The tests must keep running against real time as they do today. Each test file also carries its own identical byte-pattern generator, and these copies can drift apart. The tests should share one definition instead.

This test fixture builds its model as a plain default-constructed sim::InstrumentModel member. It also defines a local Pattern(size, seed) that fills bytes with seed + i*7 + (i>>8). The same Pattern body is copied into two other test files, and both of them construct InstrumentModel without a clock. The model probably now takes a clock as its first constructor argument, since the other call sites pass test::RealTime() ahead of the options. So I construct model_ with test::RealTime() from support/fast_clock.h. I choose the real clock and not a fast one so that the timing these procedure tests expect stays what it is.

For the pattern, I drop the local copy and bring in test::Pattern from support/test_pattern.h with a using-declaration. That way the existing calls compile unchanged. The shared version needs a check that it produces exactly the same bytes, because tests compare image slices. The local Slice helper is unrelated and stays. The other suites need the same edit, both the fixtures and the inline model constructions inside loops. After that, the existing assertions passing unchanged is the real test.